The path in CRollTally::Start that handles a worker thread failing to start cannot be exercised by tests, because thread creation cannot be made to fail on demand. We need that failure path covered. It should report "Start failed", leave the run idle with no thread, and allow a later Start to succeed.

Right now Start creates the worker directly with std::thread(RollThread, this). If that throws std::system_error, the catch logs "Start failed" through LogTrace and sets m_nState back to 0. The code after that probably returns -1. None of this can be reached in a test, because there is no reliable way to make std::thread construction fail. I'll add a replaceable hook: a RollWorkerFactory, g_rollWorkerFactory, declared in an internal header. By default it builds the same thread it builds today. Start calls the hook inside the existing try. This touches production behaviour less than passing a factory through the constructor or adding a test-only flag.

The test installs a factory that throws resource_unavailable_try_again and captures messages through the last-message sink. It then checks four things: Start returns -1, m_nState is 0, m_hThread is not joinable, and exactly one "Start failed" message arrives. Next it restores the factory, checks that Start now succeeds, and waits for the state to reach 2. Finally it puts back the sink and the ini path, so later tests are unaffected.